Some things the PDF writer handles are wrong today. A text string that carries a file name is kept only in its code page 932 form, so characters that code page cannot hold are lost from the written PDF. Memory accounting for stream content ignores bytes that a source builds from data held in memory, such as pictures, so it reports less memory than is really in use. Checking whether an attached file changed before saving is done privately here and can disagree with the check used elsewhere. File names should survive intact, the memory figures should be honest, and file-change detection should be consistent everywhere.

Right now this file has its own FileStamp and StampOf. StampOf calls _stat64 on Windows and keeps st_mtime, and calls ::stat elsewhere and builds a nanosecond time from st_mtim. TPdfFileContent saves the size and time in fileSize_ and fileTime_ when it is built, and CheckUnchanged compares them again before writing. JPEG loading is moving to a shared stamp in base/FileSystem.h, TFileStamp filled by FileStampOf, so keeping a second private copy here would let two parts of the program disagree about whether a file changed. I will drop StampOf, hold one TFileStamp stamp_, read its Size in the constructor's range checks, and in CheckUnchanged compare a fresh stamp with operator !=. A file that can no longer be stamped, because it was deleted for example, raises the same EPdfInvalidOperation as a changed one. The constructor's rules stay as they are: a negative offset or one past the end is an error, a negative count means the rest of the file, and a count that runs past the end is an error.

Text strings are the second problem. TPdfText holds its value as a code page 932 string, and UnicodeHex converts it back with AnsiToUtf16. Any character that code page lacks is already gone by then. File names, which can come from anywhere on disk, need the real UTF-16. I will add TPdfUnicodeText, derived from TPdfText. It stores the u16string and passes Utf16ToAnsi of it to the base class, so Value() still returns the code page 932 form, with "?" where characters are missing, for callers that compare or look things up. Its WriteValue always writes "<", LanguagePrefix(), the UTF-16BE hex, and ">". To avoid a lossy round trip I will split UnicodeHex. A new overload takes a u16string_view and does the hex work, and the string_view version converts and then calls it. I could have widened TPdfText itself, but that would change how every existing string is written, and the subclass limits the change to the places that need it.

Third, TPdfStreamContent::MemorySize counts only pieces of bytes and skips every source. Some sources, like picture data, build their bytes from memory, so moving them to a scratch file would free memory, but the count never includes them and so never prompts that move. TPdfContentSource gets a virtual InMemory() that returns false by default. MemorySize adds source->Size() for sources that answer true. The header comment changes to match. Which source types override InMemory still needs a look in the image code.

On edge cases: an empty u16string writes only the prefix between the brackets. Surrogate pairs come out as two hex groups of four digits, one per code unit, which is correct for UTF-16BE. In MemorySize, a source whose Size is large but which is backed by a file keeps InMemory false and is still left out, as it should be.

Callers that build file-name strings, probably for attachments or file specifications, have to construct TPdfUnicodeText where they now build TPdfText from a converted name. I need to find them. The includes also change: sys/stat.h goes from this file, and base/FileSystem.h comes in, in both this file and its header.

Tests should cover these points. A TPdfUnicodeText holding a character outside code page 932 writes the prefix plus the exact code units, and its Value() shows "?". UnicodeHex gives the same result for a string_view and for its UTF-16 form when the text can be converted. MemorySize includes an in-memory source and leaves out a file-backed one. Changing or deleting a file after it is attached makes saving raise EPdfInvalidOperation, while an untouched file saves without error.